Part of the CDU page and fixture sources no longer matches the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit or pack a case body onto one line. Bring these files into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This file is a page-canvas fixture, the DepArrPages class. Its include block has fms/flight_log.h sitting ahead of fms/dep_arr_selection.h, and fms/route_values.h ahead of fms/route_state.h, so the headers are not in sorted order. The range-for that resets the selection strings to "------" wraps its braced list in a way the formatter would lay out differently. Other sources have the same kind of drift. Some ternaries and cdu_text calls in the arrivals and departures pages are too long for the line limit. A switch in act_on_key has each case body on the same line as its label.

I'll let the project's formatter make these edits rather than adjusting lines by hand, so the result matches what the check expects. Nothing semantic changes. Reordering the includes is only safe if these headers don't depend on each other's order, so I need a build to confirm that. No new test is needed. A clean build, an unchanged run of the existing page tests, and a format check that passes are what should hold.